The parameter of buildControls is named specs, but the loops inside call each element entry. The list and its items carry unrelated names, which makes the function harder to read. Rename the parameter to match its elements, in both the definition and the header declaration, with no change in behaviour.

buildControls takes a QList<ControlSpec> named specs. It walks the list twice, binding each item as entry. The first pass creates each control under the surface or a named parent, inserts it into the Built map and sets texts and accessible names. The second pass sets label buddies wherever entry.buddy is non-empty. The code already calls each item an entry, so a parameter named specs makes the reader switch between two names for the same thing. I'm renaming the parameter to entries rather than renaming entry, because entry is used throughout both loop bodies and renaming it would touch far more lines.

This is a pure rename. Both loops read from the same list in the same order, and the buddy cast and the parent lookup are untouched. The declaration in the header, which sits next to the comment that documents it, changes to the same name so the two stay consistent. No test needs to change. The existing tests of built controls, their parents and their buddies should still pass unchanged.